When a project with a stored editor scale is reloaded in Carla, the VST3 editor sometimes opens at 100 % instead of the saved scale. This happened in about 1 of 23 reloads. Carla resizes only its own window when the editor asks to grow. During roughly the first second it then hands the view sizes that its window had a moment earlier, at times of its own choosing. The wrapper passes these stale sizes on to the view, which shrinks back. The editor should keep the stored scale however the host's late sizes fall, so that reloading a project is reliable.

Right now PlugViewWrapper::onSize increments hostSizings and forwards every size straight to the view. getSize simply returns whatever the view reports. When the view asks to grow, Frame::resizeView passes the request to the host frame and compares hostSizings before and after, to tell whether the host answered. If the host accepted and then said nothing, SizeFollowUp's timer gives the view the size it asked for on the message thread. Nothing in this path tells a real answer from the host apart from a size the host had before the request.

In Carla that difference matters. After loading, the view reports a smaller size, and Carla's window takes that size. Once the stored scale is applied, the view asks to grow. Carla enlarges its own window, but for a while it may still call onSize with the old window size. The wrapper forwards that, and the view falls back to the earlier size at 100 %. Whether this happens depends on timing, which is why it only shows up now and then.

I want the wrapper to remember the sizes the host has seen from the view. These are sizes returned by getSize and sizes the host has handed over through onSize. When the view asks for a new size in resizeView, a later onSize that matches one of those earlier sizes is an echo, not an answer. The wrapper should return kResultTrue and keep it from the view. It should not count it in hostSizings either, so the follow-up timer still treats the host as silent and applies the requested size. Once the follow-up has given the view its size, the request counts as settled.

I'll keep this bookkeeping in its own small HostSizeEchoes helper with four operations: noteSeen, noteAsked, isEcho and noteSettled. That keeps the wrapper readable. There are a few edge cases. If the host resizes to a size that happens to equal an old one after the user really meant it, that call could be swallowed. Limiting echoes to the period while a request is outstanding keeps that risk small. Null rects must pass through untouched.

The test reloads the same project six times in a simulated Carla. The state is saved after growing the view to 1200×432. Each reload records the view's size before the editor opens, then replays that stale size twice at random times within the first 1000 ms, using a fixed seed so a failure can be reproduced. It then expects the view width to be 1200 and the embedded child window to be 1200×432. The failure message names the reload and the two times, so a failure can be traced to its timing.